The startAsAdmin tests for the built library only work under Wine. They expect the build's paths as Linux paths, turn them into drive Z: paths, and assume "runas" starts the program at once. We now want to run the same tests on real Windows, from the test kit, where the library and the marker program sit beside the test program. On Windows, "runas" normally shows a consent or credentials prompt, and the tests would hang waiting for a click. Where that would happen, the tests should skip and say why. Under Wine they must keep running as before.

Today the test file has its own windowsPath helper. It prefixes a path that starts with "/" with "Z:" and turns every slash into a backslash. LoadLibraryA gets OSTREL_DLL through it, and both start tests pass MARKER_EXE through it. The one beyond ASCII copies the marker through it into a folder named Jürgen. That only makes sense when the build hands over Linux paths and Wine maps the Linux root to Z:. On Windows, the library and the marker come as files beside the test program, in the build's bin folder or the kit's folder for this word size. So the helper is the wrong model there.

Other test files have the same problem. The installation helpers and the registry and launcher tests now include a shared test_program header. It offers besideSelf, which resolves a file next to the running executable, and runningUnderWine. I'll drop the local windowsPath and use besideSelf for OSTREL_DLL and MARKER_EXE everywhere. That means the build has to pass bare file names for these, not full Linux paths, and I still need to check that in the build setup. A second local path rule is what caused this, so I don't want one.

The harder part is elevation. Under Wine, "runas" starts the program with no questions. On Windows, a limited token gets the consent prompt, and a standard user gets a credentials prompt. Nobody answers either in an automated run, so the test would block. Faking the shell call doesn't fit, because the point of these tests is that the verb really starts the marker with its parameters in its directory. So I'll decide up front whether a prompt would appear. If it would, I'll use GTEST_SKIP with a readable reason that tells whoever runs the tests how to include them: an elevated prompt, or UAC set to elevate administrators silently.

whyElevationPrompts returns an empty string under Wine. Otherwise it opens the process token for TOKEN_QUERY and reads TokenElevation and TokenElevationType. If the token is already elevated, runas starts without a prompt. If the type is TokenElevationTypeLimited, EnableLUA is not 0, and ConsentPromptBehaviorAdmin is 0, the administrator is elevated without being asked. I read both policy values from HKLM's Policies\System key. When a value is absent I fall back to Windows' defaults: 1 for EnableLUA and 5 for ConsentPromptBehaviorAdmin. Everything else gives the consent reason, including default-type tokens of standard users and the case where UAC is off but the process isn't elevated. That errs toward skipping, and a skip costs less than a hang. If the token can't be opened or queried, that is a reason of its own.

Only the tests that really start a program get the check: the one that checks parameters and directory, and the one beyond ASCII. A missing file gives false before any prompt could appear, so that case probably runs everywhere and needs no skip. The check goes at the start of each test, before the export is even looked up, so a skipped run doesn't touch the library at all.

I'll also rewrite the top comment so it explains how Wine and Windows differ and when the start is skipped. To verify, the tests should still pass under Wine unchanged. On Windows from an elevated prompt, both start tests should run and pass. From an ordinary prompt with the default policy, they should be reported as skipped with the reason, not hang.